Today an update pass compresses every added file one after another on the caller's thread, so adding many large files leaves most cores idle and takes much longer than it needs to. Compression should run on several cores. The written archive, the CRCs and sizes, and the progress events must stay exactly as they are now. Volume spanning may keep compressing one file at a time.

Right now TZAEngine::CompressStream just builds a TZAEntryWriter over the source, output and entry and runs it. That writer reads the source block by block, does one deflate call per block on the engine's deflater, and fires progress as it goes. So an update pass is bound to a single core. The plan is for the pass to hand out a claim on blocks that other threads have already deflated. CompressStream has to be able to pass that claim on to the writer. I'm adding an optional TZACompressAhead::TClaim* parameter that defaults to nullptr, which keeps every existing caller and the single-thread path unchanged.

The writer decides whether to use the claim. It drops the claim unless the entry is deflated, not encrypted, and matches the claim's size and compression mode. If it can't take a block partway through, it has to bring the engine's deflater up to the same point in the stream and carry on locally. Tests should check that the archive bytes are identical with one thread and with many. They should also cover encrypted and stored entries, and a claim whose size doesn't match the entry.